When the RTCP receive thread stops by itself, nobody is told why. A socket error, an ICMP "port unreachable" from the camera, a datagram too large for the buffer, or one too short to be an RTCP report all end the thread without a word. The media keeps flowing, so the host sees nothing wrong, but receiver reports stop going out. The channel should report the cause to the host once, with the UDP port named, and keep streaming. The camera's own BYE and a requested stop are normal ends and must not be reported as failures.

Today `CRTCPHandler::Run` treats two cases the same way. When `ReceiveDatagram` returns a negative count with any error other than `TimedOut`, it calls `SetStopFlag`. When a datagram is shorter than `kMinAnsweredLength`, it also calls `SetStopFlag`. The error goes into `lastError_` and nothing else is kept. BYE sources are passed to `onBye_` only if a listener is set, and nothing records whether the packet was a BYE. So once the thread is gone there is no way to tell a failure from a BYE from a deliberate stop.

I want the handler to keep a failure reason next to the stop flag, guarded by `stopLock_`, and to offer `LastFailure()` to read it. A new `EndOnFailure` sets the reason and the stop flag together, and sets the reason only if `stop_` is not already true. That matters because `RequestStop` probably wakes the blocked receive on purpose, which shows up as an error, and a requested stop must stay empty. `Open` clears the reason together with `stop_`, so a reopened handler does not report an old cause. I considered reading `GetLastError()` afterwards instead. But that cannot express the short-datagram case, and it cannot tell a woken receive from a real fault.

The text has to name the port, so `Run` looks it up once through `platform::LocalEndpoint` and uses 0 if that fails. The mapping goes in a small helper. `ConnectionReset` or `ConnectionRefused` means the camera's RTCP port is unreachable (kind refused). `MessageSize` means a datagram larger than `kReceiveBufferSize` (too large). Any other error is "the socket failed" (no answer). All texts share the prefix "RTCP on UDP port N ended: ". For a short datagram I now note whether `RtcpByeSources` returned any SSRC, calling `onBye_` only when it is set as before. If the short packet carried a BYE I keep the plain stop. Otherwise it is a malformed failure that states the byte count. An eight-byte BYE is shorter than 11, so without this check it would wrongly count as a failure.

Outside this file, the header gains the declarations and includes `core/failure_reason.h`, and this file needs `util/text.h` for `FormatText`. The channel base gets a virtual `ControlFailure`, which the RTSP channel fills from its `rtcpHandler_`. `ReportParserFailure` becomes `ReportStreamFailures` and reports the control failure once through `ReportOnce`, under the `Run` label. The media path stays untouched, so streaming goes on.

The handler test should run one case per outcome: ten bytes gives malformed with the exact text, 5000 bytes gives too large naming 4096, the eight-byte BYE gives no failure, and a stop alone gives no failure. Each case should also check that `Open(0)` clears the reason. A channel test should send ten bytes to the RTP port plus one and expect the prefixed message exactly once, frames still arriving, and only one "is online".